The device emulator has no way to start with consumption records already in its store, so any test of record collection or recovery has to build the records up by hand each time. I want the emulator to load stored records from a file at startup, and also from standard-input commands. It should also be able to generate or clear records and inject collection and recovery failures. A file whose size is not a whole number of records should be refused. That way record-handling clients can be exercised the same way on every run.

Today ParseOptions handles options such as --list-format and --listen, storing each value into Options, and the usage text lists the stdin commands for clock, delay, online trade, name lists and trade settings. Nothing lets the record store be seeded. I'll add a --records option that takes a file path and stores it in a new Options::recordsFile, using the same value(v) helper as the other string options. Parsing only records the path. Reading and validation happen later, where the store is built, and probably also in the "records FILE" stdin command so both share one loader. The format is TConsumeRecord structs, 658 bytes each, back to back. A file whose size isn't a multiple of that is refused outright rather than truncated, because silently dropping a partial tail would hide a malformed fixture. I still need to decide whether an empty file counts as a valid zero-record store, and make sure the help text matches.

The usage text needs the new option described, and the command paragraph must list records FILE, gen-records N, clear-records, fail recovery PHASE N and fail collect N. I reflow the paragraph so the online-trade, name-list and trade-settings groups still read cleanly. Tests should pin down several things. --records with no value fails like the other options. A file of exactly N×658 bytes loads N records. A file one byte off is rejected with a clear error. The same loader rules apply to the stdin command.